On a system with a larger font than the forms were laid out for, the export dialogs' explanation box cuts off its text. The end of the text only shows if the user scrolls inside the box. The CSV import dialog has the same problem: its prompt "Import File has header line:" is clipped or crowded by the checkbox beside it. Every dialog should show its whole text at any system font size. The explanation should wrap and the window should grow to fit it, so nobody has to scroll a dialog just to read it.

Today `lockedText` builds a read-only `QPlainTextEdit`. It has no focus and its Base colour is set to the Button colour. `place` then sets it to a fixed twips rectangle, and `fixSize` fixes the window's size. Nothing measures the text against the real font. When the font is larger than the design assumed, the editor simply scrolls, and the tail of the explanation is out of sight. The import prompt probably suffers the same way, since its label keeps a fixed width.

I could keep the editor and let its scrollbar do the work, or scale the whole dialog. Neither makes the text readable at a glance. Instead I will use a word-wrapped, top-left-aligned `QLabel`. It gets a sunken frame, a small margin, mouse selection, and an auto-filled Window colour taken from Button, so it still looks locked. After placing it, I will compare `heightForWidth` at its width with its height. If it is short, I grow the label, move down the direct children that sit below it, and enlarge the fixed window by the same amount. If the text already fits, nothing changes. The Tour layout, with its text box above the buttons, is the case where moving the widgets below actually matters.

Several other places follow from this. `ExportWaitForm` also holds its text as `m_text`, so its type in the header changes to `QLabel*`. `showPlacement` must then set the label's text instead of calling `setPlainText`. The layout of the import prompt still needs a look.

The tests should pin down several things for every export kind. `Text1` is a `QLabel` that lies inside the dialog, is at least as tall as `heightForWidth` at its width, and starts with the expected words. For the CSV prompt `Label2`, the tests should check its exact text and that it is at least as wide as its `sizeHint`. They should also check that the header checkbox lies within the dialog and that the label ends at or before the checkbox's x.